The data-driven tables in the PlatformLayers tests carry rows that repeat what neighbouring rows already check: extra twip-to-pixel pitches, extra colour byte-order cases and extra symbol-font glyphs. They make the tables longer without adding coverage and cost upkeep whenever expectations move. I want each table cut down to one row per distinct behaviour, keeping the edge cases and the clear representative cases.

Each table feeds one conversion through several rows. The twips table has "cell pitch across" at 720 to 48. "cell pitch down" (645 to 43) and "15x15 pitch" (525 to 35) are plain whole-pixel conversions at the same ratio, so they add nothing. The rows that matter there are the rounding ones, "half pixel rounds away" and "below half", and they stay, as does "frame offset rounds up". The colour table checks that the low byte becomes red and the high byte becomes blue. "red givens", "blue entries", "palette 4 on 9x9" and "top byte ignored" already cover the swap, so "light yellow shade" and "marked background" are just more swaps. In the symbol-font table, "level easy" stands for the Wingdings 2 mapping and "undo" for Wingdings 3. "level very hard" and "redo" follow the same pattern with neighbouring code points, so one row per font is enough. The multi-character row and "text font untouched" stay, because they cover different paths.

I only drop rows and change no expected values, so every row that remains asserts what it did before. The InputDialog test loses its "too few cells raised" row at the same time. I still need to check whether that rejection path is pinned by another row or test before I let it go, so that row count is not the only thing that shrinks.